The per-device and the broadcast boot procedures each keep their own copies of the same step constants. These are the step tries, the pauses between steps and before done, the 9600 code, and the waits for select-processor, bank-close and done. The copies can drift apart without anyone noticing. There should be one place that defines what the two procedures share.

Two source files each define StepTries (5), BetweenStepsMs (5000), BeforeDoneMs (2000), Code9600 (1), SelectProcessorWaits {20, 200, 2000}, BankCloseWaits {20, 500, 0} and DoneWaits {20, 200, 0} in their anonymous namespaces. The values match today, but nothing keeps them matching. Other values really do differ between the two procedures. SelectBankWaits is {20, 4000, 6000} in one and {0, 4000, 6000} in the other, which has a comment explaining that its bank select skips the pre-write wait. Those stay local, along with EnterAttempts, AfterEnterBoot2FailedMs, ProductIdTries, ProductIdBadReplyMs, ProgressWaits and BinStartAddress.

I put the shared values in a bootSteps namespace in the header, right after StepWaits, because StepWaits is what they need. It sits before BootSession, which both files already include. Each file then pulls the names in with a using-directive, so the unqualified uses stay as they are. Each file must drop its own definitions, or the local and imported names become ambiguous. A test should check that both procedures still use the same tries and waits as before.